Right after start-up the receiver's configuration blocks the main loop for a few seconds, and the sensor samples queue up in the port meanwhile. A measurement start that lands on one of those held-up samples can only move to a fresher sample within the first second of the count. By the time the loop drains the backlog that second has usually passed, so the start stays on a late sample. The start should be able to move on for a few seconds after it was requested, long enough to cover that blocking step.

In Correccion_Reloj_porWaves, the branch that hands the start to a fresher sample (calling inicio_medida_sensor again when muestra_mas_reciente_que says the current sample waited less than the one at Tiempo_SBG_Ini) is gated on the shared count being 0 or 1. That ties the window to the tick count, which means roughly the first second. The loop can be held for longer than that by the receiver's configuration, so the samples that waited during the block arrive after the window has closed.

I want the window measured in wall time from the moment the start was first asked for, not from the count. So when Tiempo_Capturar_Hora_Inicial is 1, I record the start's processing time into a separate ms_primer_inicio. Later moves rewrite ms_inicio_medida, so I can't use that. The condition then becomes cuenta >= 0 and millis() - ms_primer_inicio below a five-second constant. Unsigned subtraction keeps this correct across a millis() wrap. A longer window has a cost: the oscillator's error, up to 3 % within the period's limits, can make one on-time sample look fresher than another on-time one. Moving between two on-time samples costs nothing, so I accept it and note it next to the constant. The guard against a stamp behind the start, as after a sensor restart, is unaffected.

The test has to change, because "after the first second the start stays" no longer holds. I keep the restarted-sensor check 100 ms on, using real elapsed time instead of setting the count. Then I advance to five seconds after the request and give a fresh stamp with the count at 51. The test should pin that the start and the count both stay unchanged, so the window's upper edge is fixed by time.